When the IT and S3M loaders read a sample's middle‑C playback rate (for example 8363 Hz), they store it in the sample's relative_note, a field that for other formats means a semitone offset. One field carries two unrelated meanings. The rate should have a field of its own, so relative_note stays a plain note offset and code reading it cannot mistake a frequency for a transpose.

Today the IT loader tests expect module->samples[0]->relative_note to be 8363 after loading. A missing rate also falls back to 8363 in the same field, and the S3M loader test expects the same. So relative_note is overloaded. For these formats it is a frequency in Hz. Elsewhere it is presumably a semitone offset. Any code that reads it has to know which format the sample came from.

I want a dedicated middle_c_rate on Sample. The loaders would fill it with the stored rate, or 8363 when none is given, and leave relative_note at 0. The player probably needs to read the rate from the new field. The mixer probably does too. That still needs a look, and so does the player-side sample struct, which the robustness test already writes as relativeNote and will also need a middleC member. The fuzzing test should set both fields to the same random value so damaged songs still exercise the rate path. The IT and S3M tests should pin down three things: the rate lands in middle_c_rate, the 8363 default applies when no rate is present, and relative_note is 0.